Skinned combo boxes go on painting while the skin engine has suspended skin painting as a whole, during a skin change or an animated transition for instance. Other skinned controls are being made to hold off in that state. The combo box should do the same, so it does not draw stale or half-ready frames over the picture being built. It should still paint when a picture of it is deliberately printed into a DC.

Today `TsCustomComboBox` only respects its own `data.PaintSuspended`. The first guard in `PaintTo` tests `data.PaintSuspended` together with a `PrintTarget` mismatch. The next line already returns on `data.PaintSuspended` alone, so that first guard adds nothing. The WM_PAINT branch of `SkinnedMessage` also skips `PaintTo` only on `data.PaintSuspended`. Neither path looks at the engine-wide suspension, so combo boxes repaint in the middle of it. I'll include `sSkinnedForms.h` and switch both checks to `SkinPaintingSuspended()`, in line with the edit button, frame adapter, status bar, page control and scroll box. The plain `if (data.PaintSuspended) return;` stays, so per-control suspension behaves as it does now.

Under global suspension, a WM_PAINT with no DC in `WParam` still runs BeginPaint/EndPaint, which validates the window, but it skips `PaintTo`. A WM_PAINT that carries a DC still reaches `PaintTo`. There, the early return fires only if a `PrintTarget` is set and differs from the target DC, so printing into the recorded target still works. A test should cover three things under global suspension: no drawing on an ordinary WM_PAINT, drawing into the print target, and no drawing into a DC other than a set `PrintTarget`.